Reading large drawings is slow in the entity reader. Almost every group an entity carries is a coordinate or other number of the entity's own type. Each one still goes through the full set of per-group checks before it reaches the code that handles that type. I want those common groups handled faster, with exactly the same geometry and properties read as today.

Today `EntityReader::group` first compares `s.kind` against None, Silent and SeqEnd on every group. It then works through the extended-data handling for codes of 1000 and up and the other general checks, and only after all of that reaches the switch on the kind. Codes 10 to 59 make up the bulk of any file, and as I read the general checks, none of them does anything for that range except code 48, the linetype scale. That needs re-checking before I rely on it. So I will move the per-kind switch into its own `kindGroup` and send codes 10 to 59, other than 48, straight there. I cannot do that blindly. Inside extended data, inside a 102 group, or inside an embedded object, those same codes mean something else and must keep taking the long path. The shortcut therefore also tests `xdata`, `inGroup102` and `embedded`.

To keep the kind test cheap, I will cache a `drawnKind` flag. `State::reset` sets it whenever the kind is not None, Silent or SeqEnd. `flush` and `end` clear it, the same places that set the kind back to None. A reset missed in either place would let stray groups reach a finished entity, so both need it. Tests should pin down that output is unchanged in several cases. These are coordinates inside a 102 group, inside extended data, and inside an embedded object; code 48 on an entity; coordinates on Silent and unknown kinds being ignored; and groups after a sequence end or flush being dropped.